The load parameters (payload mass, centre X/Y/Z, tool length) are written by the remote exchange, the settings reader and the data server's loop while the host cycle and the dynamics code read them. These unsynchronised accesses are a data race. Every read and write of these fields should be race-free, so dynamics, observer and status values never see a torn or undefined value.

In this file, inverseDynamics and cal_M each read m_st_loadParams.loadValue as a plain float and use it as the payload mass m in the mass and torque terms. The same global is written from several threads, including the SetLoad handler and the project settings reader, and is read by the stored-payload reapply path. A plain concurrent read and write of a float is undefined behaviour, and the compiler may assume it does not change. The fix is to treat each field as its own relaxed atomic float through std::atomic_ref. This keeps the struct's layout and its exported global. A mutex would be too heavy for the dynamics path, and changing the field types would break the layout other code probably depends on.

So here I only swap the reads for loadParam(&st_loadParams::loadValue). Every other reader and writer (observer, torque calc, status record, remote handler, reapply, settings reader) must switch too. Relaxed ordering means the mass and centres written in one SetLoad can be observed mixed. That is accepted per field. A test should pin down that the computed torques and M are unchanged for a fixed load, and it could run concurrent set and read under TSan.